A per-parse CCodeTemplate copies loaded fields such as the dedicated library, map file, code type and resource folder out of the base template it wraps. That duplicates state the loaded specification already holds. The library name and the other loaded settings should come from the specification alone.

Today the constructor that takes a CCodeTemplateBase copies mapFile, codeFeaturePattern, codeType, dedicatedLibrary and resourceFolder into the new template. It also keeps a reference to the base as specification. The lookup helpers here, FindCheckFunction and CallConversionFunction, read dedicatedFunctions through spec.specification. When LookedUpAtLoad finds nothing, though, they fall back to the library-name overload using the template's own dedicatedLibrary copy. So they read half from the specification and half from a duplicated field, and the two can drift. I'll drop the copies and read spec.specification.dedicatedLibrary in both fallbacks. For a template built with the default constructor, specification refers to the template itself, so the read resolves to the same field as before.

Other places that read the template's own copies of mapFile, codeType, resourceFolder or codeFeaturePattern probably need the same redirection, and I'll search for them. In the shared-library test, the per-parse template check should compare specification.dedicatedLibrary against kTestLibrary. It should also still show that holdsLibrary is false and the reference count drops only when the owning template goes away.